The table of exact powers of ten used when converting real numbers in the input reader is built at run time as a function-local static. That costs a guarded initialisation on every call path. The table is fixed, so it should be computed at compile time, and the file should include everything it uses.

Right now `convert_real_value` builds `powers` as a function-local static from a lambda. It fills a `std::array<Real, exact_powers + 1>` with 1, 10, 100 and so on, using an index loop with a `static_cast<std::size_t>`. Because the table is static, every call pays for the hidden thread-safe initialisation check. That makes no sense for a table that depends only on `Real` and `exact_powers`, and both are known at compile time. The file also uses `std::array` without including `<array>`, so it compiles only because some other header happens to pull it in.

The fix is to make the lambda result `constexpr`. Multiplying by 10 starting from 1 is exact up to 10^22 for double and 10^10 for float, so constant evaluation gives the same values. Writing the loop as a range-for over the entries removes the cast and the index. I'm also adding `#include <array>`. A test should confirm that conversions relying on the exact-power fast path still round the same as before for both float and double.